On cost grids such as the initial cost page, typing a row across with Tab or Enter goes wrong. After the unit cost, the key stops on the computed Item Cost column. That cell is locked, so whatever is typed there is lost, and the figures that follow shift into the wrong cells of the next row. Tab and Shift+Tab, and Enter, should pass locked columns by, the way a spreadsheet does.

Today moveToNextCell, which Enter probably relies on, just takes the next column and, past the last one, wraps to column 0 of the row that relativeBookmark gives. It never looks at columns_[column].locked. Tab and Shift+Tab do not go through it at all. They use QTableView's own moveCursor, which knows nothing of locked columns or of the grid's row navigation. So after the unit cost, the cursor lands on Item Cost, and a number typed there is dropped. I want a single const helper, nextEntryCell(from, forward), that walks in reading order and skips locked columns. Going forward past the end, it asks relativeBookmark for the next row. Going backward past column 0, it drops one row, and returns invalid at row 0. With no columns or no rows it returns invalid, and for an invalid start it returns the first cell that takes an entry. The loop is bounded by the column count, so a row where every column is locked ends it. moveToNextCell calls the helper. I also override moveCursor for MoveNext and MovePrevious only, and leave every other action to QTableView. The old fallback for a bookmark that is not a number, row + 1 then minus one, kept the same row. I make it row + 2 so it advances a row.

A test should click into a unit cost cell and type "5", then "Mobilization", "1", an empty unit, and "20000", with a key between each. It should run once with Tab and once with Enter. It should then check that the unit cost stays in its own cell and every other value lands in its own cell of the next row, that Item Cost is computed as 20000, and that no message appears.